The whole-pass installer tests keep two copies of the same setup. The system-scope test fixture and the user-scope one each build their own sandbox, payload folder, test installer, dialogs and probe. Each also has its own Source, Run and InstallFolder helpers and its own StandardFolder wrapper around find_directory. Any change to how a pass is set up has to be made twice, and the copies have already drifted: only one of them keeps a handle on the probe. I want the pass-running setup shared, so these fixtures hold only what is particular to them.

Today the system-scope fixture, InstallPassSystemTest, derives from PassFixture. In SetUp it calls MakeSandbox("system") and sets BRENVIK_SCOPE to "system". It then fills fPayload, creates a TestInstaller rooted at fRoot, and hands a TestDialogs and a TestProbe to fConfig, keeping a raw pointer only to the dialogs. It defines Source, Run and InstallFolder itself. A file-local StandardFolder calls find_directory with an EXPECT_EQ on B_OK. The user-scope InstallPassTest repeats almost all of this on top of plain testing::Test, and it does keep fProbe as well.

The shared test header already has FindFolder, which does the same as StandardFolder except that it ignores find_directory's result. That makes it the natural place for one folder lookup. I'll give it the EXPECT_EQ on B_OK, streaming the `which` so a failure says which folder was asked for. Then both test files drop StandardFolder and call FindFolder, and its comment becomes "the user's or the system's", since system folders go through it now too.

For the setup I'll add a PassRunFixture template to the header, deriving from PassFixture<Base>. It will have a MakePass(name) that makes the sandbox, sets fPayload, and wires up the installer, dialogs and probe. Source, Run and InstallFolder will be moved there unchanged, with the members fPayload, fInstaller, fConfig, fDialogs and fProbe. Because it is a template over a dependent base, members of PassFixture need this-> (fRoot, fDestination, MakeSandbox). The header also needs <memory> for make_unique. I'm choosing a layer above PassFixture rather than putting these members in PassFixture itself. Other tests probably use PassFixture only for its sandbox and would gain an installer and configuration they never touch.

With that in place, InstallPassSystemTest becomes PassRunFixture<>. Its SetUp is just MakePass("system") plus the scope variable, and it keeps only the helpers that are its own: the owned folders, StickyFolder, and fStickyName. StickyFolder reads B_COMMON_TEMP_DIRECTORY through FindFolder. The tests for common sounds and the trash do the same. InstallPassTest gets SetUp calling MakePass("pass").

I need to check a few details. The old user fixture made fDestination and set BRENVIK_SCOPE to "user" itself, and unset it in TearDown. After the move, the user fixture's SetUp sets no scope and it has no TearDown. So I have to confirm that PassFixture's MakeSandbox takes care of the destination folder and the scope variable. I also need to look at how the system fixture's "system" value gets undone between tests. The system fixture now gets an fProbe it never used, which is harmless.

No new behaviour needs a test. The existing pass tests, in both scopes, still have to compile and pass against the shared fixture. They are the check that MakePass wires things exactly as the two copies did. The stricter FindFolder now flags a failed lookup wherever it is used, instead of quietly giving back an empty path, so any test that was relying on that silence will start to fail and show the problem.